The script's store memory budget is only checked every 16 turns, or every 256 once the store passes 8192 items, because each check walks the whole store to total its bytes. A single turn can grow a value to the text limit, so a script can go well past the budget before anyone notices. I want the budget enforced every turn without that walk becoming the cost of running. Ending a process must also leave name lookups correct: items added after a process's locals are removed should still be found.

Right now Script::checkStoreBudget sums data, name and firstString sizes plus sizeof(VariableItem) over every item in variableList. Because that costs a full pass, coreStart only calls it when m_turnsSinceStoreCheck reaches an interval of 16 or 256 turns. The interval is a workaround for the cost of the walk. I'd rather make the check cheap than tune the interval. If VariableList keeps a running byte total, using the same formula, the check becomes a single comparison. Then coreStart can call it every turn, and the counter and interval logic can go.

Keeping the total right means every path that adds, removes or rewrites an item's data has to go through the list. I'll add a private account helper that adds or subtracts one item's footprint. Subtraction clamps at zero, so a slip can never wrap the unsigned count. A pushItem helper will account and then append, and every existing push_back will use it. That covers the item constructor, copyOf, addVariableItem1 and addVariableItem2, the array auto-create path, letArray's rebuild and createTestList. letData and the in-place branch of letArray rewrite data, so each rewrite subtracts the old footprint first and adds the new one after. Each removal path accounts for the items it drops before they go: both branches of delVariableItemWithIndex, the erase_if predicates in delVariableItemWithFirstString, delVariableItemOfPoc, removeAllPublicItem and removeAllSubItem. clear resets the count, and the copy constructor and assignment copy it. Expression::getResult writes sysresult's data straight into the item, so I'll add a public setItemData that bounds-checks the index and accounts around the write, and switch that caller to it. Any other code that writes item data directly would make the count drift, so those places still need a look. bytesHeld exposes the total.

While going through the removals, I found that delVariableItemOfPoc calls structureChanged inside its lambda, after the return, so it never runs. The name index keeps stale positions after a process's locals are removed. Lookups can then point at the wrong item or past the end of the vector. I'll move the call out of the lambda. As a guard, find will stop at any position that is not below size(), and indexOfItem will skip such positions.

find walks every position recorded for a name. A long array is a run of consecutive elements that share the name, so looking up one element means stepping through the whole run. When the current candidate has arrayItemIndex 0 and arrayLength above 1, I'll check the element where the run should end. If it has arrayItemIndex of length − 1 and the same firstString and isPublic, I treat the run as intact. I test the wanted index directly by position, then lower_bound past position + length in the sorted positions. If that check fails, for example because letArray has moved elements to the end, find falls back to stepping one position at a time, so correctness does not depend on runs being whole.

The existing long-store test will then end process 900's locals and add 30 new items. It checks that the last of them is found, that v3 seen from sub_900_main_2 now resolves to the public v3, and that a copy with its public items removed no longer finds v3.

A new test will recount the bytes by hand after each group of changes and compare the result with bytesHeld. It will cover the test list, an auto-created array, letting a 1000-character string in place, letting a longer array that forces the rebuild, setItemData, deleting by firstString, and finally removing all public items, which should bring the count to zero.